Bulk writes on SQLite, especially runs that replace rows, are slower than they should be. A noticeable share of the time goes into SQLite writing temporary data to disk. Connections the program opens, and the benchmark's own connections, should keep that data in memory so bulk writes run faster.

When TnDialetoSQLite::AoAbrir opens a connection today, it sets foreign keys, WAL and a 128 MiB page cache. It leaves temporary storage at SQLite's default. Every block of a bulk write runs in its own savepoint, and SQLite keeps copies of the pages that savepoint may need to restore. Once those copies pass 64 KiB, SQLite writes them to a temporary file, and a replacing run spends about a tenth of its time on that file. Setting "PRAGMA temp_store = MEMORY" right after the cache_size pragma keeps that data in memory. I prefer this to changing how blocks are grouped into savepoints, because it leaves transaction behaviour unchanged. The cost is memory bounded by one block's pages, which fits beside a 128 MiB cache.

The benchmark's nAbrirSQLite has to set the same pragma so its timings match the program, and its comment should mention temporary storage. A test should check that a connection opened through AoAbrir reports a temp_store of memory. A benchmark run should show the replacing write getting faster.